While a slot is in its NVM stage, the monitor's slot JSON shows only that the job is in NVM. It does not show which NVM phase the job is in. Operators want that sub-phase listed per slot, so they can see how far each handset has progressed.

Today FlashConsole::ShowReport receives kNvmPhase events, passes the phase to the model through NvmPhaseChanged and logs it as an "nvm" event. It does not keep the phase in the per-port figures, so Port() cannot hand it out in PortStatus. I add a std::optional<NvmPhase> to PortFigures and to PortStatus. ShowReport sets it when the event arrives, and Port() copies it across. It is optional, not a default enum value, because "no phase reported yet" must not read as a real first phase.

When serialising, SlotsJson should emit nvm_phase only while the slot is running and its JobPhase is kNvm. A stale phase left over from an earlier job or stage then does not show. I also need to check whether the figure is cleared when a new job starts; probably it is not, which the running-and-kNvm condition masks. A test should pin down that the field is absent before any report and outside the NVM stage, and present with NvmPhaseName's text during it.